Closing the file encryption window today cancels the encryption or decryption it is running. When a run ends, its outcome box also pops up at once, even while I am typing in another window, so my keystrokes can land in that box. Runs should carry on when the window is closed, and the outcome should wait until I come back to the window. Until then the window should only signal that it needs attention.

Right now the window overrides closeEvent so that closing it stops the run, with no progress or outcome afterwards. EndRun(operation) opens the outcome box as soon as the worker finishes. That box is modal and takes the keyboard wherever the user happens to be. I will drop the close override and let a run continue while the window is hidden. EndRun will take whether the run was attended, meaning the window or its progress dialog is active. If it was, the box opens at once, and a closed window is shown again along with it. If not, I set outcomePending_ and mark the window for attention, probably through the new taskbar helper. A closed window is shown again without taking focus. A changeEvent override then opens the box when the window is next activated. Showing the box without activation was the other option, but a modal box that later gets focus can still take stray keys, so I defer it instead.

Because EndRun no longer receives the operation, I store it in runOperation_ for ShowOutcome. RunFileOperation must refuse a new run while an outcome is pending. A cancelled run shows no box, and CancelRun still shows none. FocusOffRunButtons probably keeps an Enter press on reactivation from starting another run. Tests should check that an inactive window keeps the outcome pending and shows it on activation, that new runs are refused while it waits, and that a closed window reappears.